The simulated charger has no way to show an open or missing battery thermistor. The NTC reading always follows the modelled battery temperature, so the bat_missing_fault path and the open-thermistor code never appear. Host-side tests and the board simulator's control channel need to open the thermistor, see the reading hold the open-thermistor code and the charger stop, then reconnect it and watch charging resume.

Right now step() always writes counts(thermistor_counts(battery_.temperature)) into thermistor_voltage. run_charger goes to bat_missing_fault only when signed_word of that register is strictly greater than open_thermistor. If I make the register hold exactly open_thermistor, the strict comparison never fires and the fault stays unreachable, so I'm changing it to >=. The register should report the exact open code, not something above it, so that host software that looks for that value recognises it. I'll keep a thermistor_open_ flag, and in step() the register takes open_thermistor while the flag is set and the computed temperature count otherwise.

The public set_thermistor_open first calls advance() so that elapsed time up to now is accounted under the old state. Then it sets the flag and runs step(0), which means the register and the charge state change right away rather than waiting for the next tick. simulated_board and the control channel also need to pass this through. The test should pin down four things: register 0x40 reads the open code right after opening, 0x34 becomes bat_missing_fault, 0x35 reads 0, and after reconnecting and running a second the reading falls back below the code and absorb_charge resumes.